The help text for the "按行逐段累计的表" way of typing a network does not say how two kinds of rows are read. A row that has a pipe length is a segment carrying the rows above it. A row with neither fixture units nor length is a blank row: it is not calculated and gets no prompt. Users filling these sheets need both rules spelled out.

The data-driven test howANetworkIsTyped picks the help paragraph by how it starts ("按行逐段累计的表") and checks that it contains each phrase in the says list. It already covers summing down the rows, starting at the far end, the chaining of front and back node numbers, branches counted on the row they join, blank lines before, and rows without node numbers forming one line. Nothing yet pins down what a row with a length means, or that an empty row is skipped without a warning. I will word those two rules in the help paragraph, probably in the help source or resource that feeds this paragraph, and add the exact phrases to the expected list: "填了管长的，是带着上面各行的管段" and "没有当量也没有管长的，是空行，不计算，也不提示".

The phrases must match the help text character for character, including the full-width comma, or the lookup fails. The other rows, "by node numbers" and "one line a sheet", keep their current expectations. I am also reflowing the "sums down the rows" row into one phrase per line, since the list is now too long to read as a block.